The sources are not formatted consistently. Access specifiers are flush with the class keyword, some one-line function bodies sit on one line, and several statements run well past the line width the rest of the code keeps to. This is true in the directory-search calls and in neighbouring files. The formatting should be made uniform across these files, with no change to behaviour, so that reviews and later edits stay readable.

In the file-search code, FindObject's `public:` sits at column zero while its members are indented by four. FindClose's whole body is on one line. In FindFirstFileA, the stat check and its Fail(ERROR_PATH_NOT_FOUND, INVALID_HANDLE_VALUE) return run past the usual width. Other files show the same pattern: one-line bodies such as HandleOf, LockResource, FileObject's destructor and OnType; switch cases with returns on the same line; and long calls or signatures like CreateFileA, ReadFile and WideCharToMultiByte. The fix is to reformat to one style: access specifiers indented by two, function braces on their own lines, case bodies on the next line, and wrapped arguments aligned under the opening parenthesis.

I keep every token the same. Only whitespace and line breaks move, except in the usage text, where one long literal is split into two adjacent literals that the compiler joins. That string still needs a check that the printed text comes out identical. No new tests are needed. The existing find, file and resource tests should pass unchanged, and a build check confirms nothing else moved.